When the wave-out device still holds the header that the next piece needs, queuing the marked part of the looping buffer stops partway. Those pieces go out only if the writer marks again. If no new mark comes, for example near the end of the writing or while the writer is paused, the device plays what it has and then runs dry even though the data is written. Marked data should always reach the device without depending on another mark, and polling the position must still never block the render thread.

Today wave_commit takes the writer's mark, rounds it down to whole frames, and queues the looping buffer from queued_bytes up to that mark. Each piece gets its own header, and a piece that crosses the buffer's end takes two. Before it reuses a header, it waits up to 200 one-millisecond sleeps for the device to set WHDR_DONE. If waveOutUnprepareHeader then fails, it winds next_header back and returns. The comment says the pieces left behind wait "for a later mark". The mark is only a parameter, though, and is not stored. The only way those pieces get queued is another call to wave_commit with a mark at least as far. If the writer stops marking, queued_bytes stays short of what was written and the device starves.

The cause is that the mark is forgotten. I will store it in a new global, marked_bytes, which wave_prepare resets next to queued_bytes. wave_commit raises it only when the new mark is larger, so a stale or repeated mark never pulls it back. I will move the queuing loop into a helper that works toward marked_bytes instead of an argument, and give it the wait limit as a parameter. wave_commit calls it with the same 200 ms as now.

For the retry I need a caller that keeps coming back even when the writer is quiet. wave_position fits, because the render thread, or the starter before it, keeps asking for the position. When queued_bytes is short of marked_bytes, it calls the helper with a limit of 0, so a busy header is never slept on. With a zero limit the wait loop's condition fails at once. A header that is still playing fails to unprepare, the helper returns, and the pieces stay in order for the next query or mark. I considered a timer or a separate thread to retry, but that adds another party that touches the headers and needs its own locking. Piggybacking on calls that already happen avoids that. The release fence in wave_position already runs before this queuing, so the writes the device reads stay ordered.

While restructuring the loop I will advance next_header only after the header has been unprepared, or was never prepared. That replaces the advance-then-undo on failure and makes the early return leave the state exactly as it found it, which matters now that the same loop re-enters from two places. The guard for loop_bytes being zero has to carry over to wave_position, since the offset uses queued_bytes % loop_bytes.

One thing still needs a look: whether wave_commit and wave_position can run on different threads. If they can, the helper could now run on both at once, racing over queued_bytes, next_header and the headers. The position comment only promises one position caller at a time. I need to check where the writer's commit runs before relying on this. Otherwise both paths need a lock.

A test should fake a device whose header stays busy past the commit's wait limit, make exactly one commit, and then issue position queries only. It should show the remaining pieces queued in order once the header frees, with no sleeping inside the position call. It should also pin down four more things: a lower mark after a higher one changes nothing, the split at the buffer's end still yields two headers, marked_bytes starts at zero after wave_prepare, and commits continue to behave as before when headers free up in time.